While waiting for an app to answer a command, the link rereads and reparses the whole state file on every poll tick, even when the file has not changed. This wastes work during long waits. Waiting should only parse the file again when it has actually changed, and replies should still arrive just as promptly.

Right now `AppLink::awaitState` loops until `services.clock.now()` reaches `sentAt + timeout`. On each pass it calls `readState()`, checks `isFresh` and the caller's `accept` predicate, and then pauses for `pollInterval`. Every iteration does a full read and decode, so a slow app means many identical reparses of the same bytes. I want a small poller owned by the wait loop. It takes `stateURL()` and a reader closure over `readState()`, and it only invokes the reader when the file looks different from the last pass. Otherwise it hands back what it read before. This helper belongs in the capture layer, probably because other state-file watchers can reuse it. I'm not using a filesystem watcher, because the loop already runs on `services.clock` and a pause-based poll keeps tests deterministic.

There are edge cases. The file may not exist yet, and it may be replaced atomically between ticks. A change can also land inside the timestamp resolution, and that change must still trigger a reread, probably by comparing size as well as modification date. The freshness and acceptance checks stay on every pass, so a cached stale state is still rejected. Tests should show that an unchanged file is parsed once across many ticks, that a rewrite is picked up on the next tick, and that the timeout behaviour is the same as before.